Several test files each carry their own copy of a pattern-image builder: create a top-origin image, fill every byte of every row with a pattern, set the DPI. The copies are drifting apart. One passes a literal origin and result code instead of the named constants. Tests should share one builder so fixtures stay consistent and easier to maintain.

In this test file, makeImage creates the image with KX_ORIGIN_TOP and bails out with nullptr if creation fails. It then fills data[y * widthStep + x] across the full widthStep of every row with (x*7 + y*13 + seed*31) & 0xff and sets the same DPI on both axes. Another test file has an almost identical makeImage, but it passes 1 and compares against 0. A sidebar test has makePage with separate x/y DPI and a different pattern for KX_IMAGE_BW. I want one helper in a shared test header that takes width, height, type, xDpi, yDpi and a seed. Here makeImage just forwards dpi twice.

I'll keep the local makeImage as a thin wrapper so the callers and writeImage stay as they are. I am not inlining the shared call everywhere, because that would touch many call sites for no gain. Three things need care. The shared helper must still return nullptr on failure. For this file it must produce exactly the old bytes for a given seed, since tests compare saved output against it. The BW-specific pattern from makePage needs a look: it probably changes when the sidebar test moves to the shared helper. Those tests only need some pattern, but I'd confirm they still pass. Existing round-trip tests should pin the result.